The robustness test that checks only a hello or a well-formed open greets the sink is flaky. When the sink refuses a bad greeting, it may close the pipe before the test's next write, and the test fails on that write. The test should pass regardless of this timing.

In OnlyAHelloOrAWellFormedOpenGreetsTheSink, each row sends some opening, optionally reads a reply, and then writes a raw frame carrying row.what to service id 1. That write is wrapped in ASSERT_TRUE. For rows where the sink should greet, this is fine. For rows where it refuses, the sink may already have torn down the connection. Whether the write then succeeds or fails depends on timing, and the assertion turns that race into a test failure. The behaviour under test is whether a Call ever reaches the service, not whether the write went through.

So I'll keep the result of client.Write in a local and assert it only inside the row.greets branch, where a closed pipe really would be a bug. I won't drop the check entirely, because that would hide a broken write on the success path. The refuse path keeps whatever check follows the write and stays tolerant of either write outcome.